The test helpers for building raw RPC calls use a struct and variables called "spec", which suggests a specification of a valid call. They are really just the loose fields of a call header, filled in and written out as given, often with wrong values on purpose, such as a non-call message type, RPC version 3 or an oversized credential. I want the naming across the helpers, the tests and the random call generator to say what the thing is, with no change in behaviour.

Right now `PlausibleCall` fills an `RpcCallSpec` field by field from the `Random` source: xid, prog, vers, a proc from a fixed table, a credential flavor and body (sometimes an `AuthUnixBody` with a random number of zero gids, sometimes random bytes), then a verifier. It passes that to `BuildCall` and appends one of several argument tails. `BuildCall` just emits each word and opaque in order. The name "spec" implies the values describe a correct call, but the transport tests set `msg_type = 1` and `rpcvers = 3` and use 401-byte bodies to provoke refusals. The type is a bag of parts, not a specification.

I'm renaming the type to `RpcCallParts` and the local variable to `parts` everywhere, rather than adding comments or a second type for "invalid" calls. Splitting valid from invalid would double the helpers for nothing, because the tests rely on tweaking one field at a time on the same object. The decode tests have a parallel `CallSpec` used with `MakeCall`, and I'll rename that to `CallParts` too so both helper families read alike.

Besides this generator, the rename reaches the struct's declaration, `BuildCall`'s signature and body, `NullAuthCall`, and the transport, port mapper and decode tests. It probably also reaches any header that declares `CallSpec`. I still need to search for any leftover `spec.` use. Nothing in the wire layout or the random draw order changes, so generated calls stay the same for a given seed. The existing tests are the check: they should build and pass unchanged, and I don't need a new test.